Users of pronix cannot keep generated words from spelling strings they object to, such as slurs, "69" or "666". Today the only way is to filter the output themselves. That skews which words come out, and it breaks the entropy figures and PoolSize, which still count the whole pool. I want to pass a list of forbidden substrings, matched anywhere in a word including across letters and digits, and have every word and phrase function honour it. The figures should count exactly what is left. Seeded runs should stay reproducible. Clear errors should come back when the list leaves nothing, or too little, to draw from.

Today every public word function in this header works on the whole pool of a Shape. Word, Words, UniqueWords and Phrase draw from it, and PoolSize, EntropyBits, MinEntropyBits and PhraseWords report figures for all of it. PhraseWords builds its messages from internal::LettersAndDigits(shape) and searches for the least count whose product with MinEntropyBits(shape) reaches bits. Nothing lets a caller forbid substrings. A caller who filters afterwards gets a distribution whose entropy no longer matches what the library reports.

The library should ship no list of its own, since what counts as offensive is the user's call. So I add an opaque Exclusions value built by MakeExclusions from strings the caller supplies, with overloads for std::string_view and std::string spans. The default value excludes nothing, so each new overload falls back to the plain behaviour. The list lives behind a shared_ptr to a const internal::ExclusionList, which makes copies cheap and lets many threads use one list without locking. Validation is strict about bytes but lenient about content. An empty string fails, because every word contains it, and so does any byte that is not a lowercase letter or a digit. Strings no word can hold, such as a "w" or two vowels side by side, are simply accepted and change nothing.

For drawing I reject rather than reshape the distribution. I redraw Word's output until it avoids every string. Each surviving word keeps its probability relative to the others, and a seeded engine yields Word's sequence with the excluded words dropped, which keeps cross-platform reproducibility. Plain rejection can loop forever or nearly so. internal::CheckDrawable therefore has to run before anything is drawn. It fails when nothing is left, or when the share left is below 0.1%. On failure nothing is drawn and the output argument stays untouched. Words checks max_size and then CheckDrawable, and only then reserves and fills. Phrase composes PhraseWords with Words. UniqueWords goes through internal::MakeUniqueWordsWithout, which also has to report n larger than the surviving pool. Its surviving words must be drawn uniformly from the whole pool, not from Word's weighting.

The figures cannot be found by walking the pool, which may be huge. An Aho–Corasick-style automaton over the strings, stepped place by place through the shape's letter and digit positions, counts avoiding words exactly, and the same counts give the entropies of the renormalised distribution. PoolSize saturates at the largest std::uint64_t. EntropyBits and MinEntropyBits with a list return base::Error, because "every word contains one" is a real failure case.

PhraseWords needs the same binary search with different wording. I factor the existing body into internal::CountPhraseWords(bits, each, of_words, no_bits, count). The plain PhraseWords passes "words of " plus LettersAndDigits(shape) and "such a word holds no bits", which keeps its messages byte-for-byte. The list overload can pass "words of L letters and D digits without the excluded strings" together with the right no_bits text. For bits > 0 that text is "every such word contains one" when nothing is left and "only one such word is left, which holds no bits" when one word is.

Tests should pin down several things. The default Exclusions must reproduce the unlisted outputs and figures exactly. A seeded Word with a list must equal the unlisted seeded sequence filtered. PoolSize must match brute-force counts on small shapes, including strings that span letters and digits. Each error message should be checked verbatim, including the \xHH escaping and the string's index. The failures must leave outputs unchanged, and the PhraseWords messages without a list must be unchanged.